Today, rebuilding the nodes and sections of a roundabout's edges does not place the cross-sections that matter. None are put across the ring where the branch edges leave it, at the branch ends, or where the island edges meet, and nothing keeps neighbouring sections within the configured spacing. The model needs these sections so the edges can be tied together and their elevations derived consistently.

The header only documents calcolaNodiESezioni as rebuilding nodes and sections of every edge. I am giving it a concrete plan. First it places sections across the ring where the branch edges leave it, then at branch ends and island edge junctions, then fills in between sections that lie further apart than the spacing. Two helpers carry this. creaSezione builds one section at a fraction of an axis through up to four edges, linked in order. When no axis is given, the fraction is of the outer ring. creaSezioniTra fills the gap between two section points. I need a forward declaration of CPuntoSezione for it.

I am splitting the work this way because every phase makes sections the same way, and the fill step only needs pairs of existing points. For edge cases, creaSezione returns 0 when its base point falls off the base line. creaSezioniTra accepts a null point on either side and returns 0 only when neither point can serve.

This relies on creaPuntoSezione now keeping each edge's points in chainage order, so neighbouring sections can be found by walking the group. Tests should pin down that sections appear at branch departures, that the gaps they leave stay within the spacing, and that the off-line case yields 0.